The connection state machine, which discovers the module, switches it between serial and Wi‑Fi HTTP mode, polls join status and parks it, is tangled into the main window. Its states are an enum on MainWindow, and the command codes and reply handling sit in the window's source file. Because of this the flow can't be reasoned about or tested without the whole UI. Please pull the flow out into its own unit with its own state enum, keep the window as a thin executor of what the flow decides, and keep all existing end-to-end behaviour unchanged.

Right now MainWindow owns the connection flow outright. It declares a FlowState enum with Discovering, SwitchingToHttp, SwitchingToSerial, HttpReady, SerialReady and Parked, and it stores the current state in an int flowState that starts at Discovering. The transitions live in private handlers: applyDeviceMode, handleSsidReply, handleAddressReply and handleWifiStatus. The command numbers are in an anonymous-namespace enum in the window's source, along with the 50-byte config record size and a waitText helper. So every decision about which command to send next is mixed in with widget updates, timers and dialogs. The only way to exercise that logic is to build a full window.

I want the decisions in a ConnectionFlow object that owns the state, with state() to read it. It takes replies and returns actions to perform. MainWindow keeps a ConnectionFlow member and runs those actions through perform overloads for a batch and for a single action. It also gets a showModeItem helper for the mode combo, guarded by a flag, so that programmatic changes don't look like operator choices. The delayed status poll needs a timer on the window side, driven through sendStatusPollLater. That way the flow stays pure and the window owns time and widgets. Command codes move into a shared commandset header so that the flow and the window agree on the numbering.

I'd rather do this than simply move the enum into its own header. Moving the enum alone still leaves the transitions in the window, so nothing becomes testable on its own. The state values have to keep their numbers, though. currentFlowState() still returns an int, and tests compare it against int(...) of the enum, so only the qualifying scope changes, from MainWindow to ConnectionFlow. Keeping the values the same keeps any logged or compared integers meaningful.

This test file only needs its references to MainWindow::SerialReady and MainWindow::HttpReady renamed to ConnectionFlow::SerialReady and ConnectionFlow::HttpReady. The timeouts and the surrounding assertions stay as they are. They cover live view in serial mode, Wi‑Fi reachability, the switch from serial to Wi‑Fi with the SSID label, and the switch from Wi‑Fi to serial closing the HTTP link. All of that must keep passing, which is the real check that the refactor preserves behaviour. The flow-level tests and the HTTP link test need the same renaming. The header now includes connectionflow.h, so the enum is reachable through the window header.

While separating reply handling I'm also tightening the HTTP side. A reply whose code doesn't match the command that was asked should be logged and ignored, not delivered as a packet. The link test should pin that down. A code 0 reply to command 1 and a code 33 reply to command 2 are both dropped, each with one log line, and only the config reply and the genuine 0x21 reply come through. The flow tests should keep checking the exact command sequences, including the status polls repeating until join and the retry after a join failure. They should also check that SwitchingToHttp and SwitchingToSerial are entered synchronously when the combo changes.